When an edit box or number box is given an infinite or NaN real value, the display does not handle it sanely. A text box should show nothing, and a number box should fall back to 0, just as when it is emptied. Nothing in the system should produce such values, but a box that receives one must not misbehave.

Today formatReal returns "0" for zero and then runs its digit loops on the absolute value, starting from 15 significant digits. For an infinity or a NaN those loops never end, so any THIEdit whose setText takes such a TData, through toText, hangs or prints garbage. The fix belongs in formatReal itself, not in each widget. I return the empty string whenever std::isfinite fails, right after the zero check. That matches how a missing value already prints. A number box then probably goes through its usual empty-text path and shows "0" with a real value of 0.0. I still need to check that this path really holds for NaN.

I also update the header comment to say that non-finite input prints as empty. I add a FormatReal test over +inf, −inf and quiet NaN that checks both formatReal and toText give "". In the visual-elements suite I add a test where a text box given infinity shows "", and a number box given NaN shows "0" and holds 0.0. Both need limits included.